The daemon writes each server log line and each IRC link log line to standard output, and flushes it, inside the same call that reports the line. If whatever reads that output stops or falls behind, the server can stall with it. Log output should never be able to hold up the server, while lines still come out whole, in order and with the "IRC: " prefix kept.

Today `ConsoleObserver` sends both `LogLineAdded` and `LinkLogLineAdded` through `PrintLine`, which calls `fwrite`, `fputc` and `fflush` on stdout. These callbacks probably run on the event loop's thread. When the pipe is full, a blocking `fflush` then freezes the loop, and the watchdog, which is fed only while the loop is alive, could stop being pinged. One option is full buffering with `setvbuf`, but that only delays the block. Another is a non-blocking stdout that drops on `EAGAIN`, but that loses lines or leaves half a line. I would rather give the observer its own pump object, owned as a member and built on `STDOUT_FILENO` (hence `<unistd.h>`), and let it handle the writing so that callers never wait on the reader.

`OperatorError` keeps writing to `std::cerr` with `std::endl`, so stderr and stdout lines may no longer interleave in time order. That is acceptable because they go to different streams. I still need to check what happens to lines the pump is holding when the observer is destroyed at shutdown. Tests should pin down that the pump keeps line order and writes each line whole. They should check that a print returns while the reader is not draining the pipe, and that pending lines are written once the reader resumes.